Exporting a list report to a spreadsheet today copies its printed layout. Detail rows end up scattered among page headers, group headers, group sums and footers, with columns guessed from left edges. Users who export a list want to sort and filter it. They need one clean table per sheet, with a caption row, one row per detail row, and dates, times and numbers as real typed values. The sheet should be named after the report.

Right now the spreadsheet writer lays the text cells of every page down one after another. Each distinct left edge becomes a column and each text row becomes a sheet row. Amounts go in as numbers with a format converted from the mask, and the headers are kept from the first page only. That copy is fine for free-form reports. For a list it breaks up the data, and dates and times stay text. The document now carries tables, copied at layout time because the dataset may be gone by the time the user exports from the preview. So Write should branch: if there are tables, write one sheet per table with a frozen caption row, an autofilter, and typed cells. Otherwise keep the printed copy as it is.

Sheet names need care. The report title here is "Pagamentos/Empenhos: [2017]", so I add a public SheetName. It turns each of []:*?/\ into '-', keeps an apostrophe off either end, and limits the name to 31 characters, cutting at a nearby blank. Duplicate names across sections probably still need a look. A test should cover the typed dates as Excel day numbers, the caption row, that the hidden row is dropped, and the cleaned sheet name.